The liquid activity models we offer (Van Laar, Wilson, regular solution, Margules, ideal liquid, NRTL, UNIQUAC) all need fitted binary parameters. For a mixture with no regressed data, a user has nothing to work with. We want the two standard group-contribution models, "UNIFAC" and "UNIFAC-Dortmund", selectable by those names wherever an activity model is chosen. They should predict activity coefficients from the components' subgroups alone, with no ge_parameters. UNIFAC with MHV1 should then give a predictive cubic. Both models must handle zero mole fractions the way the other models do.

Today ActivityModel ends at UNIQUAC, and name() knows seven strings. ActivityInputs carries only borrowed matrices and lists: the main parameter rows, volumes, deltas, b, alpha, r and q. Every model reads some subset of these, as activity_table.hpp records. None of them can describe a component as a set of subgroups. That description is a per-mixture structure: nu_ki counts, R_k and Q_k, main-group interaction parameters, and the r_i and q_i derived from them. It does not fit a rows-of-doubles span.

So I append UNIFAC and UNIFACDortmund after UNIQUAC. The header says declaration order is fixed and new models go at the end, so existing enum values and persisted indices keep their meaning. I add one field to ActivityInputs, a borrowed `const GroupMixture* groups` that defaults to null. A forward declaration is enough, so this header does not pull in the group-contribution header. The alternative the code hints at is to flatten the groups into more matrices. That would spread nu, R, Q and the a/b/c tables over many spans, and every caller would have to assemble them. A single prepared object, built once from the database compounds, is cleaner. A null pointer keeps every existing aggregate initialisation valid.

The rest has to follow. The table gains a Groups input with a Prepared shape, and input_count becomes 8. It gains two rows that read only Groups and depend on T. The models_complete check moves its last-model test to UNIFACDortmund. It also excludes Groups from keyed inputs, because groups come from the components rather than from ge_parameters. check_activity_inputs probably needs a look so that a missing or wrongly sized group mixture is reported as the first missing input. The Python docs should state that these models take no parameters and point to unifac_groups and dortmund_groups.

The comment on ln_gamma now gives both formulas. Dortmund differs in two places. The first is V'_i, which uses r^(3/4). The second is Psi, which uses a + bT + cT². Infinite dilution matters here too. If x_i = 0, the combinatorial ratios V_i/F_i still stay finite, because they only involve pure properties over mixture sums. The residual term uses the mixture's group fractions, and these remain defined as long as some component is present. Tests should build real database mixtures, binary and ternary, for both models. They should run them through the same generic checks as the others, including derivative consistency. They should also pin the name strings, including "UNIFAC-Dortmund" with its hyphen, and check model_count against nine.